Reading a large PAC file is slower and more memory-hungry than it needs to be, because the reader feeds its parsed subtitles into the document one record at a time. For files with tens or hundreds of thousands of cues this matters. Loading a whole parsed file should hand everything over at once. The resulting document and its list view must match one-by-one adding exactly.

Today ReadPac clears the document, then calls document.Add for each parsed MQText, and sets the count to 1 if nothing was read. Each Add goes through insertRecord, which copies the record and notifies the view per row. The parsed MQTexts vector is discarded right after, so every record is copied once for nothing. I want a bulk call that takes the vector by value. If the document is empty, it simply moves the vector in. Otherwise it appends. It then reports each new row to the view, all inside one UpdateBracket. Emptiness has to be captured before the move, since texts is gone afterwards. The benchmark should also cover 100,000 records and report resident memory so the gain is visible.

The test compares the two paths directly. It builds one document with Add per record and one with the bulk call. It checks equal counts and records, and that the fake view got identical rows and insert notifications. It also checks the view's bracket was entered and its depth is back to 0. This runs both after Clear and on a fresh document. That covers both the move branch and the append branch. I don't assume what the manager holds before Clear, so the test compares against Add rather than fixed counts.